Each JSON dialect today is its own class holding static constexpr flags, and the scanner, the walker and the check-only sink are all templated on that class. A dialect that differs by one rule needs a whole new type, and dialects cannot be built, compared or derived as ordinary constant data. I want a dialect to be a plain value of a single type, with its rules as fields, and the parsing templates parameterized by that value. `check`, `check_lenient` and `canonicalize` must accept and reject the same texts, with the same errors, as they do now.

Right now `Cursor::after_item`, `scan_number` and `string_body`, the `Walk` class, the `CheckOnly` sink and `check_value` all take `template <class Dialect>` and read the rules as static members: `Dialect::checks_after_comma`, `number_end_is_eof`, `checks_number_range`, `checks_utf8`, `control_reported_after` and `checks_surrogates`. The callers pass the types `Strict` and `LenientSkip`. Every flag but `number_end_is_eof` sits inside an `if constexpr`, and that one sets a `constexpr` constant, so a dialect costs nothing at run time, and I want to keep it that way.

The trouble is that "dialect" is a set of booleans shaped like a type. To make a variant I have to declare a new struct and repeat every flag. I also cannot start from strict and change one field, and I cannot compare two dialects. C++20 lets a template take a structural class value as a non-type parameter. So I can define one `Dialect` aggregate of public bool fields, name constant instances for the strict and lenient-skip rules, and write `template <Dialect D>`. Inside the templates, `D.checks_utf8` and the other fields are still constant expressions, so each `if constexpr` stays as it is. The only change is `::` becoming `.`.

I could pass a runtime flags struct to each function instead. That would put branches into the tightest loops (`string_body`, the digit loop in `scan_number`) and give up the compile-time removal of the UTF-8 and surrogate paths, so I am not doing it. A traits base class that others inherit from would still keep dialects as types, and that is the thing I want to drop. A value parameter also has a useful side effect: two dialects with identical fields are the same template argument and share one instantiation.

The template parameter used to be named `Dialect`. It has to become `D` so the type can own that name. The dependent calls in `Walk`, `c_.template scan_number<D>` and `after_item<D>`, still need the `template` keyword. The call in `CheckOnly::string` goes through a plain `Cursor&`, so it keeps its current form. The `Dialect` struct must stay structural, with only public non-mutable members, or it will not compile as a template argument. I'll make it a simple aggregate of bools and give the strict and lenient-skip constants fields that match the old static members exactly.

Other code has to change with this. The canonical writer's `string_body<Strict>` calls and `Walk<Strict, CanonicalWriter>` become `kStrict`, and `check_text` and the public `check`/`check_lenient` pass `kStrict` and `kLenientSkip`. The header that declares the old `Strict` and `LenientSkip` types needs to be replaced. I also still need to grep the project for any other users of those type names, probably in tests or a reading path I haven't touched.

The tests should pin down that behaviour is unchanged for each flag. In strict mode, a comma before `]` or `}` fails with TrailingComma, and a comma at end of text fails with EofValue, while lenient behaves as it does now. A number cut short reports EofValue or InvalidNumber depending on `number_end_is_eof`. An over-long exponent is judged by `checks_number_range`. Invalid UTF-8 in a string body is caught only where `checks_utf8` is set. The position reported for a control character follows `control_reported_after`. Lone surrogates in `\u` escapes are checked only under `checks_surrogates`. Canonicalization output should come out byte-for-byte the same.